Adding or subtracting money amounts near the limit an amount can hold silently wraps around to a made-up value, which can then be written to the database. Such a sum should instead be refused with the out-of-range message, and nothing should be written.

Today `operator+` and `operator-` on Dinheiro add the raw int64 tenths-of-thousandths directly, so an overflow wraps. `paraDouble` then happily hands that wrapped number to a write. I'll make sums detect overflow and produce a sentinel value at INT64_MIN. That value sits below the negated maximum, so no in-range amount collides with it, and the sentinel sticks through later sums and sign changes. Throwing or asserting doesn't fit, because the header already returns optional from `vezes` and `divididoPor` when a result leaves the range, so I'll add checked `mais` and `menos` next to them.

In this file, `paraDouble` moves out of line and returns NaN for the sentinel, so no write takes it. `vezes` and `divididoPor` must return nullopt when the operand is itself out of range. Otherwise INT64_MIN times a factor could slip back into range. The callers that sum totals, the batch update and the bank return run, need to use the checked forms. Tests should pin max plus one, min minus one, negating the min, and that the sentinel stays out of range, with NaN and empty `vezes`.